The shortcut code names its helpers in Indonesian: standar, kunciSimpan, kunciNoBaru, kunciBaru, kunciBuka, kunciSimpanSebagai, kunciPratinjau, kunciKeluar and kunciPetunjuk. Elsewhere the project is moving its internal identifiers to English. Mixed languages make the code harder to read and search for anyone who does not read Indonesian. These helpers should get plain English names that say what each key is for.

Nothing the user sees should change. The bindings stay the same, the Indonesian menu captions and descriptions stay the same, and the behaviour of falling back to the Linux key when the desktop theme has none stays the same.

Today the file has one helper, standar. It builds a QKeySequence from a QKeySequence::StandardKey. If that sequence is empty, it parses the given Linux binding with QString::fromLatin1 instead. On top of it sit eight small functions, one per command, named kunciSimpan, kunciBaru and so on. They are functions, not constants, because a standard key has to be looked up in the desktop theme that is running. shortcutTable pairs each one with an Indonesian description. installShortcuts assigns them to Button1, Button3 and the menu actions on TForm1.

Nothing is broken. The need is consistency: these are internal identifiers in Indonesian, while the project's other internal names are being moved to English. The user-facing strings are Indonesian on purpose and must stay exactly as they are. That covers "Simpan SSP", "File > Buka File" and the menu captions.

For the helper I'll use standardOr. It says what the function returns: the standard key, or else the fallback. "standardKey" would hide the fallback. For the per-command functions I'll name them after what the key does, not after the Indonesian word. kunciSimpan becomes saveKey, kunciBuka becomes openKey, kunciSimpanSebagai becomes saveAsKey, kunciKeluar becomes quitKey and kunciPetunjuk becomes helpKey. kunciPratinjau becomes previewKey, since its comment says the preview is where the copies are printed. kunciBaru and kunciNoBaru both literally mean "new", so I need to keep them apart. kunciBaru, bound to QKeySequence::New on mnsimpan1, becomes newFileKey. kunciNoBaru, the Ctrl+Shift+N on Button3 for a new SSP number, becomes newNumberKey. Its comment already puts it beside Ctrl+N for a new file.

I'll keep these as free functions in the anonymous namespace and not fold them into a table or a map. Each one is called in two places, the table and the install routine, and a named function keeps those two places in step. This is a rename, not a redesign. The bodies stay the same: the same StandardKey, the same fallback string, and Ctrl+Shift+N still built from Qt::CTRL | Qt::SHIFT | Qt::Key_N.

The functions live in an anonymous namespace, so no other code can depend on their names. The catch is that every call site in this file has to be updated in the same edit, or it won't compile. The test file has its own local lambda that mirrors standar, in menusShowTheKeysAndEveryTopLevelMenuHasItsAltLetter. I'll rename it to standardOr too, so a reader of the test sees the same idea under the same name. That lambda builds the fallback with QKeySequence(linux) directly, not through fromLatin1. That is a small difference I'll leave alone, because the strings are ASCII. Other renames are happening at the same time: kodeSetor to deposit, bukanFileKeluaran to isRecordFileTarget, and tulisLaporanXlsx to writeReportXlsx. Those belong to the same effort and touch their own call sites.

The existing test already pins down the behaviour that matters. Each menu item's shortcut must equal the standard key or its Linux fallback and must not be empty. Button1's shortcut must equal the Save key, and its tooltip must contain "Ctrl+S". Button3 must be Ctrl+Shift+N. As long as that test still passes after the rename, with the Indonesian strings like "kode pajak umum ditambahkan" unchanged, the refactor has kept behaviour intact. No new test is needed.